A book whose file name is not valid UTF-8, such as a name written under a Latin-1 locale, cannot go on the bookshelf and come back intact. The shelf keeps names as the file system's bytes, but the settings file is meant to stay UTF-8. Writing such a name as it is either spoils that file or loses the name, so the shelf entry later points nowhere. Such a name should be saved in a form that keeps the settings file valid UTF-8 and gives back the exact original bytes on load. Ordinary UTF-8 names should be stored as they are today.

Today SaveBookshelf hands book.FileName straight to WriteString under the numbered key in MainSection. LoadBookshelf reads it back with ReadString, capped at MaxNameLength, and uses it as is. That worked while TBookmark::FileName was documented as a UTF-8 path. Now it holds the file system's bytes, so a name like "caf\xE9.txt" can reach the shelf, for example from the command line, where arguments are decoded from argv bytes. Written raw, it would put a stray non-UTF-8 byte into a settings file that everything else treats as UTF-8.

I want an encoding that changes nothing for the common case and is reversible for the rare one. If DetectEncoding (from BookText.h) says the name is UTF-8, I store it unchanged, so existing settings files read exactly as before. Otherwise I write a file address: "file://" followed by the path, with every byte above 127, every control character, 0x7F and "%" written as %XX in uppercase hex. Escaping "%" itself is what makes the decoding unambiguous. I rule out escaping every name, because that would change how every existing entry is stored for no gain. I also rule out converting through the local 8-bit codec, because that can lose bytes and depends on the locale at load time. A URL-style form also reads sensibly to someone opening the settings file. The prefix cannot collide with a real entry, because shelf names are full paths and an absolute path never begins with "file:".

On load, NameFromStored leaves anything without the prefix alone. With the prefix, it decodes a "%" only when two hex digits follow, accepting lowercase as well as uppercase. A "%" without two valid digits after it, including one near the end, is kept as a literal character rather than dropped. One thing still needs a look: the escaped form is up to three times longer for non-ASCII bytes, and ReadString still applies MaxNameLength to the stored text, not to the decoded name.

The TBookmark comment has to change to say the name holds the file system's bytes. A test should put a Latin-1 named book on the shelf and check that the settings file contains "=file://…/caf%E9.txt" and still round-trips as UTF-8. It should then check that after a restart LastBook returns the original bytes and that opening from the shelf menu loads the same path and text. It is also worth checking the same book through the command line and the file browser, with no errors or message boxes.